The drop-down list tests name their local `WindowSpec` variable `spec`. That short name reads poorly, and it does not match how the rest of the test code talks about a window's creation description. Rename it so the tests read consistently, with no change to what they check.

In `APickFromADropDownListReachesItAndItsParentHears`, a `WindowSpec` named `spec` describes a ComboBox under `dialog_`. The test sets its kind to `ControlKind::kDropDownList` and its `control_id` to 5, then passes it to `platform::CreateWindow`. The views test `ADropDownListIsToldWithItsItemsAndChoice` builds the same kind of spec and hands it to `Make`. Nothing is broken. The name `spec` just repeats the type name, and I want the local to say what it is: a description of the window to create. So I rename it to `description` in both test files.

This is a pure rename of a local variable, so no behaviour moves. The field assignments, the `CreateWindow` and `Make` calls, and the dropdown item additions keep their arguments and their order. Other tests that still use `spec` probably deserve the same treatment and need a look. No new test is needed. The existing assertions should still pass unchanged, which is the check that nothing else was touched.